On X11 the status dot's breathing still sends the whole frame's pixels to the server every time it changes, five times a second for as long as the window is open, even though the breath repeats a handful of frames. The X server should keep those few frames and show one on request, so each step costs a tiny request instead of an image upload. Whatever the server shows must stay consistent with the window's own pixels. When part of the window is exposed again, the dot must show the last frame shown, not a stale one. Other platforms must behave as before.

Today, once a step of the breath has been drawn over the backdrop, copyFrameToScreen writes that frame's rows straight into the backing store's image between beginPaint and endPaint. Then it calls store->flush for the dot's rectangle. On xcb that flush is an image upload of the frame each time, even though there are only breathSteps + 1 distinct frames. I want the server to hold the frames, uploaded once per step. Showing one should then be a copy request of a few bytes. That lives in a new ServerFrameStrip that StatusDotView asks for through serverFrames(top, frame). When it exists, the frame is put once if the strip does not hold that index yet. Then it is shown at the target's top-left, m_framesFromServer is counted, and the flush is skipped. Where no strip can be made, the flush path stays.

I keep the copy into the backing store even when the server shows the frame. If I skipped it, the window's pixels would still hold whatever was last painted. An exposure makes Qt show those pixels again, so the dot would jump back to an old step until the next frame came. Writing the rows costs little next to the flush I am saving, and it keeps both sides consistent.

Asking the server for a strip costs a round trip. So I key the strip by window id, frame size and format in a small StripFor struct. I remember the last key asked for in m_stripAsked, made or not, so a window the server refuses is not asked again every frame. A change of window, size or format gets a fresh strip. Changing status cleared m_frames directly. Now clearFrames has to forget the server's copies too, or a new colour would show old frames by index. The header forward-declares ServerFrameStrip and holds it in a unique_ptr, so the destructor has to be defined out of line in the .cpp.

While in copyFrameToScreen I also fix the scale check. It compared the backdrop's size against size() * devicePixelRatioF(), but the widget's ratio is a lookup of its screen. It can differ from the scale the backing store image is at right now. I take the ratio from the store's image and require the frame to match it and to be size() * ratio. The target rectangle must still lie inside the image. A frame at any other scale falls back to painting.

For tests, the existing copy test gains an expectation. Over the frames it waits for, framesFromServer advances exactly as framesShown does on xcb, and not at all elsewhere. The new test pins the exposure case, and its body only compiles where the build has xcb headers and Qt has xcb. It skips unless the platform is xcb. First it waits until the server has shown 2 * breathSteps + 1 frames, so every step is held and shown from the strip. Then it filters Expose on the window handle and calls xcb_clear_area with exposures set on the whole window, flushing the connection. After the expose arrives it settles and compares the screen under the dot with the dot's grab.

The catch is that a breath frame can land between the exposure and the screen capture, which would make the comparison meaningless rather than wrong. So I record framesShown before and retry, up to ten times, whenever it changed. I only assert pixel equality on an attempt where no frame intervened. I also fail if every attempt was interrupted, so the test cannot pass without checking anything.